The settings check needs to know which levels are timed. Only the catalogue's non-practice levels run against the clock. A zero time on a practice level is legitimate, because the demo tree has some, so it must not be treated as a broken setting.

Today the admin settings code can explain columns and check settings rows, but it has no per-level notion of which levels are timed. The catalogue already has the rule for this: practice levels are the ones where IsPracticeLevelNumber is true. I'll add a small helper that takes the SharedState and returns a kLevelSlots-sized vector of flags. It sets a flag for each level from 1 to state.LevelCount that is not a practice level. This means pulling in the level catalogue header. Slot 0 and anything past LevelCount stay false, and the loop stops before kLevelSlots so the indexing stays in range. I'm reusing the catalogue predicate rather than hard-coding parity here so the rule lives in one place.

CheckSettingsRows probably needs to consult this vector before refusing a zero time. That wiring still needs a look. The test should pin down the slots with LevelCount 12: level 1 is untimed, levels 2 and 12 are timed, and slot 14, beyond the count, is untimed.